When the last ship is lost and Return is pressed in that same frame, the game restarts before any tick shows "Game Over". That finished game's score never reaches the score table. Every game that ends should be recorded, however quickly the player restarts.

Today `Session::step` records a score only when a tick ran and `run.gameJustEnded` is set. That flag is probably raised as the shown phase moves to Game Over. A game can lose its last life on a tick and still not have been shown as over. If Return comes in before the next tick, `run.keyDown` restarts play right away, and no tick ever sees the game end, so `scores.gameEnded` is never called.

I could make the run remember a pending end across restarts. It is simpler to catch the moment in `Session::keyDown`: if the key is Return, the game's phase is GameOver, and `run.shown` is not yet GameOver, record the score before passing the key on. I'll put the scoring call into a `keepScore` helper so both places share it. The `run.shown` check keeps a normally shown game from being counted twice, once by the tick and once by the key.

The test should cover Return pressed after many Game Over ticks, after one tick, and after none. In each case play should restart, the table should hold exactly one entry, and that entry's score should be correct.